With serve --save, a change made through the API can be lost to an older edit of the station file. Say I edit a channel in the station file, don't send SIGHUP, and then change the same channel through the API. At the next restart, or at the next SIGHUP, serve decides the file edit is the newer word and throws my API change away.

The newest word should win. An edit made before an API change must not overrule that change. An edit made after it should still win, as it does today. Setting a channel back to what the file on disk says should leave nothing saved for it.

Today `LiveStation` judges every API change against `file_`, which is the station file as serve last read it. `update` uses `file_` to decide whether `next` is "back to what the file says". `keep` writes `file_`'s value for each channel into the changes file as what the file said then. `reload` keeps a change only when the new file's channel equals `was`, the channel in `file_`. All three assume the file on disk has not moved since serve read it. That assumption breaks as soon as the user edits the file without telling serve.

In the failing case, the recorded "file then" is the stale value. At restart the file on disk differs from it, so the edit looks newer than the change and the file wins. At SIGHUP the new channel differs from `was`, so the change is erased and reported as overruled. In both cases the API change was actually the later word.

My fix is to read what the file says at the moment of the change. A new helper will load the station from `stationPath_` and return that channel. It falls back to `file_` in four cases: there is no changes path, the station path is empty, the unit is missing from the file, or `loadStation` throws because the file is unreadable or has mistakes.

I don't want to refresh all of `file_` at update time, because that would quietly take up other unsignalled edits that only SIGHUP should bring in. So I keep a second map, `fileThen_`, beside `changes_`. It holds, per channel, what the file said when that channel was changed. `takeUpChanges` fills it from each saved change's `file`. `update` sets or erases it in step with `changes_`, and also compares `next` against the fresh value, so that changing back to the edited file leaves nothing saved. `keep` takes the map and writes from it rather than from `file_`. The two maps must be updated only after `keep` succeeds, so that a change that cannot be kept still leaves nothing behind.

In `reload`, a channel with an entry in `fileThen_` keeps its change if the new file still matches that entry. Otherwise the change is dropped, removed from both maps, and reported in `overruled`. A channel without a change keeps the old behaviour: skip it if it is unchanged from `was`, otherwise take the file's value. Reading the file inside `update` costs a parse per change, but only when saving is on.

The header comment should say that the saved value is what the file on disk said, whether or not serve had read it. The test should cover the whole sequence. Edit a multiplier without SIGHUP, then change it through the API. A restart must run the API value, and a reload must report nothing overruled and keep that value. Setting the channel back to the edited file value must leave the changes file empty. Finally, change it again, edit the file afterwards, restart, and the file's value must win.